The simulator's settings (simulated supplies, their channels and voltages, other devices, noise, the command log) can only be applied straight to the built-in simulated driver. Another simulator, such as one behind kernel serial ports, cannot reuse them. Each would re-parse the settings and could drift in what it accepts, how readings ramp, or how the command log looks. The checked settings should be usable by any simulator with identical behaviour.

Right now parsing and setting up are fused. `addSupply` validates the serial and splits the channel list, which must have three parts or the entry is dropped. It calls `parseChannel` on each part, then reads the driver's clock and calls `driver.addSupply`. After that it sets the noise, calls `update(now)` so readings start at 0 V, and applies `setChannel` and `setSetVoltage` per channel. `addOther` likewise ends in `driver.addOtherDevice`. Nothing in between is a value another simulator could take. So I'll split it: the parsers return optional plan structs. A supply plan holds the serial and three channel plans, which default to state '1', mode 'U', 0 V when no '=' part is given. A plan for the whole settings is built with malformed entries left out. The supply setup and the ramp-from-zero step become a function taking a `SimSupply`, the plan, the noise and a time, rather than a driver.

`configure` should become "plan, then apply" so its behaviour stays as it is. The command log line format probably needs the same sharing. Its escaping keeps a command with line breaks on one line. An unset extra-device count is -1. Tests should cover these points. Malformed entries are dropped exactly as before. A set-up supply reads 0 V at first and then ramps. Log lines containing CR or LF stay on one line.